Two tests of the period command begin with the same block of setup. Each writes a ZADUD.CFG that points at the temporary folder and names one item. Each then saves November and December 2026 ledgers with 食費 spending on the 24th and 25th. The copies are identical line for line. Any change to the fixture has to be made twice, and a slip would leave the two tests working on different data without anyone noticing. I want that setup written once and shared by both tests. Neither test should change what it checks.

Both period tests, SetsTheStartDayPrintsPeriodsAndBudgetsFollow and CsvAndPdfOfAMonthNameAPeriodAndDayOneChangesNothing, open the same way. They write the config with the item name as bytes, and the comment beside the ledgers' item name says 食費. They fill a nov and a dec MonthLedger with expenses of 1000 and 2000 on the 24th and 25th of November and 4000 and 8000 on the same days of December. Then they call saveMonthFile through the shared disk for 2026-11 and 2026-12. The only difference is the test around that block, so the block belongs in one place.

I'll move it into a small free function, writeAroundPayday, that takes the TempFolder. It goes inside the existing anonymous namespace right after disk, because saveMonthFile needs that object and the helper should stay private to this file. A GoogleTest fixture class is the other option. It would mean turning both TEST macros into TEST_F and moving the TempFolder into the fixture. That is more churn than one shared call warrants, and each test still wants to own its own folder. I'll pass the folder by const reference. That relies on tmp.file and tmp.path being callable on a const object, so I still need to check that TempFolder declares them const. I'll put a one-line comment on the helper so a reader knows what data the tests start from without opening it.

This is a pure refactor, so no new assertions are needed. The data has to stay exactly the same: the same days, amounts, item slot and months. Then the start-day, budget, CSV and PDF expectations that follow still hold. Both tests keep creating their own TempFolder and keep their later locals such as prd and csv. What pins this down is both tests passing unchanged after the move.